The test fixture allocates a new wall-clock object for every test and never frees it, because the handler thread may still use it after the test ends. This leaks one clock per test. The wanted outcome is that no clock leaks while the thread still always has a valid clock to call.

Right now every fixture instance gets its own `DeskClock` from `new`, and I pass it to `setWallClock` in SetUp. It is never deleted because the handler thread can outlive the test and may still call `now()`. So each test leaks one allocation. `DeskClock` holds no state: `now()` just returns `time(nullptr)` and `set` returns -1. So one shared instance serves every test equally well.

A single namespace-scope `gDeskClock` lives for the whole process, which covers the thread outliving any one test. Passing `&gDeskClock` to `setWallClock` needs no other change. I considered freeing the per-test clock in TearDown, but that would bring back the use-after-free the comment warns about. `TestClock` does hold state (`parked`) and is set per test, so I leave it as is. A check under a leak checker should show no leaked `DeskClock` across tests.